When a save or another multi-file write goes through but one replacement fails and its old file also cannot get its name back, the user is never told. The old file sits under a hidden name and only the log knows. The user should learn which targets were left that way and where their old contents are kept, whether the write committed or rolled back.

Today the journal learns of the stranded state at PutBack time, when a rename fails and so does the put-back, and marks the entry. Only Rollback reports it, through its list of TNotRestored. A caller that commits calls Commit, which returns only the names it kept, so the stranded targets vanish. In WriteAsOne the lines naming files not put back are built only in the catch branch, by a local NotPutBackLines helper.

I am adding Stranded(), a const query. Callers ask it before Commit and get the same TNotRestored shape as Rollback, so one reporting path serves both endings. I am also moving the text formatting onto the journal as a static NotRestoredLines, so the project save code and WriteAsOne share it rather than copying the helper. I prefer this to folding stranded entries into Commit's return value, because that value means "old files that could not be deleted", and mixing the two would blur the log. WriteAsOne then fills Left from either ending, logs it, and converts it once. The project save gets matching Undo and Commit helpers. A test should strand one replacement (the rename and the put-back both fail), commit, and check that Stranded lists that target with its hidden name. A rollback of the same case should still report it.